The first service call initializes the environment area, but it never prepares the heap record stream. The registry slot count, heap 0's slot, the stream top, the released-record chain and the stream identifier are left unset. Exit processing for heap usage is never registered either. Initialization should open the stream and set these fields, and it should report on the console when the stream cannot be opened.

Today initialize_environment stores the century window, the heap defaults and the parameter string. When the IDE link is up or the host is B or Q, it then applies the command-line step. Nothing sets up the heap record stream, so the slot count, slot 1, stream_top, the released chain and stream_id keep whatever the area started with. I'll do this in a separate step, called right after set_parameter_string and before the command-line step. It sets one slot in use and makes slot 1 an empty heap 0 with zero sizes and options. It sets the stream top to 4, so that a record offset of 0 can mean "none", and zeroes the released chain. Then it opens a vfile and stores its id, with the status bytes cleared. The area accessors need to change with this. stream_top becomes a native unsigned binary rather than INT4, and the area gains released_chain and set_empty_heap_slot. If open_vfile returns 0, I print the two failure lines and skip exit registration. Otherwise I look up OVLEEPNT and register_heap_usage and call each one that can be found, because neither is guaranteed to be present.

The first-initialization test should check the bytes for slot count, slot 1, stream top and released chain. It should also check that stream_id is nonzero and that the console stays empty. The fake platform needs a hook that makes vfile opens fail, reset between tests. With that hook, a second test can check stream_id 0 and the exact two console lines.